In the main window's folder view, the Read button is always disabled, and double-clicking a message in the grid does nothing. So a message stored in a folder cannot be opened from the main window. Reading should work. The Read button should be enabled whenever the folder has messages, and so should a double-click on a row. Either should open the message in the read window, showing the sender and the text. If the reader asks to remove the message, it should go to Deleted and the folder view should update. The background poll should pause while the window is open.

Today `buildControls` turns off `ReadMsgBtn` together with the create and phone buttons, on the grounds that their windows haven't arrived yet. `showFolderMsgs` also ANDs the commands-enabled result with `m_readEnabled`, which is false, and `m_deleteEnabled`, which is true. Nothing is connected to the Read button or to a double-click on the grid. Now that a read window exists, I can delete those two flags and let `commandsEnabled` drive both buttons directly. I can also connect both the button and `cellDoubleClicked` to a single `ReadCurrentMsg` slot.

`ReadCurrentMsg` returns at once if `Msgs` is empty, and otherwise stops `Timer1` so no poll fires while the modal window is up. It uses the current row, clamped to 0, and clears `MsgRemoved` and `MsgSaved`. If the read form fills from that folder record, the slot shows it modally. If the form set `MsgRemoved`, the slot calls the existing `DeleteCurrentMsg` rather than duplicating the move-to-Deleted logic. Afterwards it reloads the folder, puts the selection back on the previous row if that row still exists, restarts the timer and restores focus. I make a single lazily created `TReadMsgForm` through `readWindow()`. The default `openMessageInbox` path (no injected hook) now lazily builds a `TNewMsgsForm` and shows it modally; the inbox is passed `readWindow()`, probably so it reuses the same reader rather than building its own.

The test has to pin down several things. The modal window must be `ReadMsgForm`, with `SentFrom` showing BOB and `InMessage` holding the text with its CRLFs normalised. The timer must be inactive during the modal and active again afterwards, and the grid must still have one row. On a second read that sets `MsgRemoved`, the folder file must end up empty and the Deleted mailbox must grow to the expected size. The Read button must then be disabled, and no message boxes must appear.